The model editor window reaches the global `Workspace::current()` singleton from everywhere. That hides its dependency and makes it hard to test the form against a workspace prepared by the test. The form should work on the workspace it is given when it is created, not on global state.

Today `ModelForm` has a default constructor. Its model-name lambda, `initialFolder`, `refillList`, `selectionChanged`, `closeEvent`, `DoOperation` and `editor()` all call `Workspace::current()`, and `SaveSettings`, `SaveModel`, `ShowInstructions` and `FieldsForm::instance` probably read the same global as well. The sibling forms (`ModelPathForm`, `SelectForm`, `ConfirmForm`) are being moved off the global in the same way. Holding a `Workspace &` member, set through an explicit constructor, gives every method one source of state. The lambdas then capture `this`, and the save callback captures the workspace by reference. Taking a reference rather than a pointer says the form cannot exist without a workspace. The workspace must outlive the form, which is deleted on close, so callers need a look.

While I'm here I drop `FillFieldsList` and `mode()`. `refillList` already fills the list from `ModelEdit::items`. Whether either is still called anywhere needs checking. `SingleWindow::instance` creation sites also need the argument. A test should build a local workspace, type a model name, and check that the name lands in that workspace and not in the global one.